The right-click display menu on the clock shows its item labels only in Japanese: "put into the title bar", "show as a separate clock", "show time differences as a picture", settings, and end. Users running under an English locale should see English labels. Japanese users should keep seeing the same Japanese wording as today. The menu labels should also match the tool tips on the list and panel buttons that do the same things.

Right now `entry(MenuItem)` in DisplayMenu builds each MenuEntry with a label made by `QString::fromUtf8` from a hard-coded Japanese literal, so it never depends on the locale. The fix is to make the English phrase the source text and look up the translation with `QCoreApplication::translate`. I use the "ClockButtons" context and the exact same source strings that the list and panel button tables now mark with `QT_TRANSLATE_NOOP` ("Settings", "End", "Show as a separate clock", and so on). That way one translation entry covers both the menu item and the button tool tip, and they cannot drift apart. I translate at call time, not into static storage, so a language installed later still takes effect. The `End` fallthrough returns the "End" label as well. This file needs the QCoreApplication include.

The Japanese catalog has to give back exactly the old strings, or Japanese users will see changed text. A test should build the band display's menu under ja_JP and en_US and compare every action text in order against the expected Japanese and English lists. It should also reset the language in cleanup so later tests do not depend on locale.